Medal records write the date in whatever short format the system locale uses, so the stored history looks different from machine to machine. They should always read in the Chinese year/month/day form. The tests for medals and option changes have to follow.

Today the grading test builds its expected medal date from QLocale::system() with the short format. That only mirrors whatever awardMedal writes, so the record changes with the machine's locale. Once awardMedal formats today() as "yyyy/M/d", the test should hard-code the expected text instead. For 5 March 2024 that is "2024/3/5", with no zero padding. Then the test pins down the format and breaks if it drifts, and it no longer repeats the locale call.

The second adjustment comes from applyOptions. It now saves the chosen options to the settings store so they survive a restart, and start() loads them back. In ninetyFiveEarnsNothing, applyOptions(20, 5, 1) will therefore leave keys in f.store.writtenKeys. That test probably checks afterwards that a 95 page writes nothing, so I clear writtenKeys right after applying the options. That way only writes caused by grading are counted, and the saved options are not mistaken for a medal.